The salvage screen, like the outfit, requisition and repair screens, carries its own private copies of the same UI plumbing. Each has its own typed control lookup and click-sound helper. It builds the eleven data-sheet text boxes by hand and clears and fills them one by one. It resets the list box step by step, runs its own event-dispatch loop, repeats the dirty-marking and panel-drawing steps, and handles press-or-help buttons and list navigation keys in its own way. These copies drift apart and make every screen longer than it needs to be. I want the salvage screen to use the common menu-screen behaviour, with no visible change in layout, sounds or key handling.

Today the salvage screen has an anonymous-namespace `Find<T>` that dynamic_casts a panel's named control, and a `Play` that calls `PlayUiSound` at the click level. It also has a `kSheetBoxes` name table. The constructor creates a 500×140 list at (60,122). It then creates a 180×12 "name" box at (289,333) and, for each of `DataSheet::kValueBoxes`, an 80×12 box that alternates between x 289 and 417 and steps down 14 pixels per pair from y 347. The outfit, requisition and repair screens hold near-identical copies, differing only in origin. The duplication is the problem. Nothing is broken, but every screen pays for the same boilerplate.

The plan is to lean on shared pieces that the other screens are being moved onto at the same time. `FindControlAs<T>` replaces `Find`, and `PlayUiClick` replaces `Play`. `NewPlacedControl<ListBox>` builds a control whose three frames all sit at one point. The data sheet gets `DataSheet::AddBoxes(panel, x, y)`, `ClearBoxes` and `ShowIn`, so the box names and the layout arithmetic live in one place. This screen passes (289,333). The outfit screen's original geometry shows that the value rows start 14 below the name box, so the shared layout should reproduce this screen's 347 start. I'll still check that `AddBoxes` keeps the 128-pixel column step and the 80×12 and 180×12 sizes. `ShowIn` must keep skipping empty values. The early return when the plaque is `kNoPlaque` stays here, after the boxes are cleared.

`FillList` currently clears the list, sets empty text, selects block 0 and empties that block's lines and colours. The repair screen has exactly that as `EmptyList`. A `StartOver` on the list box that returns block 0, possibly null, covers both. The null check on the block remains.

`Draw` has its own gate: no tutorial, edge events present, no transition. It then walks every event bit and stops at the first `HandleEvent` that returns 0. The comment says it deliberately ignores the shared dispatch state, so the shared `DispatchOwnEvents` has to take the edge-event set as a parameter rather than read base-class state. The tail of `Draw` moves into `MarkDirty(keptPressed)` and `DrawPanels()`. `MarkDirty` sets dirty when the pressed flag changed or continuous redraw is on. `DrawPanels` draws the panel stack top-down, then the current panel. The order of `UpdateCursor`, `Update` and `DrawPlaque` stays as is.

`Button` either opens a tutorial topic on help, or plays the hotspot sound on an edge event and presses the button; it always returns 1. I'll fold this into `PressButton(code, button, topic-or-null)`, passing the topic only when help is on the edge. I'm keeping `ScrollList`'s non-select branch inline, because its sound and press sit alongside a select path that pages the list. The line-up, line-down and page keys in `HandleEvent` become one `WalkList` call with the four codes. The clear-selection branch still comes first.

Tests should pin down several things. Box names and positions after construction must match the old layout, and the data sheet must be blank when nothing is selected. Empty value strings must leave their boxes blank. Draw must stop dispatching at the first handler returning 0, and must dispatch nothing during a tutorial or a transition. Help plus Accept must open "SA_ACCEPT" without pressing the button. Each navigation key must move the list exactly as before.